The delivery tool's entry point calls a console-setup helper that lives in the bulk-add component. It also builds the known-hosts path straight from UTF-8 strings with std::filesystem::path. On Windows, a program directory or a --known-hosts argument with Chinese characters probably resolves to the wrong file. Console and path handling should work the same across all the tools and platforms.

Right now main starts by calling climate_bulk_add::utf8_console(), which pulls in console_setup.h from the bulk-add tool even though this is the delivery tool. It then hands SshDeliverHost a path made by std::filesystem::path(*known_hosts), or by std::filesystem::path(dirs->app) / controller::KNOWN_HOSTS_FILE. Both the CLI value and dirs->app are UTF-8 std::strings. On Windows, constructing a path from a narrow string probably reads it in the active code page rather than UTF-8, so non-ASCII directories would likely point at the wrong file.

The fix is to use the shared common/platform.h layer that the other entry points are moving to: common::utf8_console() for console setup, and common::path_from_utf8 for both branches of the ternary. I'm not adding a local #ifdef here, because the native tool is dropping exactly that kind of platform code. The DeliverEnv, which is given dirs->app as a string, stays as it is. A test should check that a known-hosts path containing Chinese characters round-trips to the same file on Windows.